The barcode drawing code returns its picture as bare width and height fields plus a vector of bytes, while font glyph cells use a similar but separate struct. The paper model exposes the same kind of picture through width(), height() and dot() methods. So every place that moves dots between them needs glue: the barcode tests even carry a small adapter just to hand a symbol to the paper. I want barcode symbols and glyph cells to be held as the same one-bit picture type the rest of the printer model uses. They should come out identical to today's output and pass the existing scan-back, scaling and placeholder checks.

Today BarcodeImage is a plain struct with int width, int height, a std::vector<std::uint8_t> dots laid out row by row, a dot(x, y) accessor and the hri string. draw() allocates the vector by hand and, for each set module, walks every row of the block and calls std::fill_n on a raw pointer into the line. placeholder() does the same allocation and then visits every pixel, testing whether it lies within `border` of an edge. GlyphCell in the font header repeats the same layout with its own dot(). The test file has onPaper, which takes any picture with width(), height() and dot(). Because BarcodeImage keeps its size in fields, the tests wrap it in SymbolView, a view whose only job is to turn fields into methods.

The underlying problem is three hand-rolled copies of one idea. Each has its own index arithmetic and its own chance of getting a row stride wrong. The obvious local fix, which SymbolView itself suggests, is to add width() and height() methods to BarcodeImage. That would remove the adapter, but the byte-vector layout would still be duplicated between barcodes and glyphs. Instead I give BarcodeImage a `Bitmap bars` member next to `hri`, and have the glyph cache, rasterise() and boxCell() hold and return Bitmap too. I keep it as composition rather than making BarcodeImage derive from the picture type. The HRI text is a separate concern that the caller draws in its own font, and an aggregate of { bitmap, string } stays simple to build.

With a Bitmap that can fill a rectangle, draw() becomes one fill per set module, from (column * moduleWidth, row * rowHeight) to ((column + 1) * moduleWidth, (row + 1) * rowHeight). That matches the block the fill_n loop writes today, assuming the end corner is exclusive as those bounds imply. placeholder() becomes four band fills for the top, bottom, left and right edges, with the same hri text "code " plus the selector.

The edge cases are in placeholder(). The border is the module width, so a very short or narrow box could have a border larger than the box itself. The old per-pixel test handled that naturally; with bands I clamp: the top band ends at std::min(border, height), the bottom starts at std::max(height - border, 0), and the same for the sides. The result should still be a filled box. Zero-length data gives a zero-width bitmap, so the fills need to tolerate empty ranges.

Anything that reads image->width, image->height, image->dots or image->dot() has to move to image->bars. That probably includes whatever code composites symbols and glyph cells onto the page, so I still need to look through it. The SymbolView adapter and the now-unused BarcodeImage alias in the tests go away.

The tests should pin down that nothing visible changes. Every symbology and every QR case must still scan back to its data when image->bars goes straight into onPaper. Scaled barcodes must keep width equal to modules times module width, with height equal to the requested height and columns matching the base symbol. A QR version 1 symbol must be 21 times the module size, with finder corners set. Placeholders must keep their width of length * 11 * moduleWidth and height 50, with dots set at (0, 0) and the far corner, an empty centre, and an hri naming the code.